The sprite benchmark reports, for each renderer, the largest sprite count that still holds 58 frames per second without vsync, but it only resolves that limit in steps of 500. For renderers whose limit is small, one step can be a large part of the answer, so two renderers that differ noticeably can print the same number, and a real improvement can fail to show. I want the reported limit to be accurate to within 100 sprites, without making the whole run much slower. The header comment should describe the new resolution.

Today `Measure` warms up the renderer and then walks n from 500 up to `MAX_SPRITES` in steps of 500. At each step it does a short 3-frame run, then a probe of `FRAMES_PER_PROBE` frames. If that probe misses `TARGET_FPS`, it probes once more and keeps the lower ms, so one noisy probe is not enough to stop. It stops at the first count that fails and keeps the last count that passed as `res.limit`. The answer is therefore always a multiple of 500, and the true limit can be anywhere up to 499 sprites above it. When the limit is around 2000, that is close to a quarter of the number.

I could just change the step to 100. But that means up to five times as many probes over the whole 0–20000 range, and each probe is dozens of frames, some of them slow. A coarse-then-fine search gives the same 100-sprite resolution for at most four extra probes. The first pass finds the last passing multiple of 500. The second pass steps by 100 inside that coarse interval, stopping before the next coarse count. That count already failed, or is beyond `MAX_SPRITES`. Binary search would save one or two probes but is less robust: frame rate is not strictly monotonic under noise, and a linear upward scan that stops at the first failure matches what the coarse pass does. The pass-or-fail test with its retry now runs in two places, so I'll pull it into a `Holds(r, n)` helper and name the two step sizes as constants.

Edge cases: if even 500 fails, `res.limit` stays at its default, presumably 0, and the fine pass then tries 100 to 400. That is good, because it gives a real answer instead of zero. If the coarse pass reaches `MAX_SPRITES`, the fine pass must not go beyond it, so the fine loop keeps the `n <= MAX_SPRITES` bound. The fine loop uses `n < coarse + COARSE_STEP` so it never re-probes the count that already failed. The fixed-count timings after the search stay as they are.

The file's top comment should say "to within 100" instead of "steps of 500". Anything that parses or compares reported limits probably still needs a look, because values are no longer multiples of 500. A check should confirm three things: the result is a multiple of 100, it never exceeds `MAX_SPRITES`, and a renderer that fails at 500 still reports a nonzero sub-500 limit when it can manage one.